The rich-edit control gives callers no way to read or change formatting. Nothing exposes the character formatting of the selection, of text typed with nothing selected, or of the word at the caret, and nothing exposes the paragraph formatting of the selected paragraphs. The editor window needs these for its formatting menu, formatting bar and ruler, so that users can see and change bold, italic, underline, colours, fonts, alignment, bullets and indents.

Today TCustomRichEdit2 exposes its text through Lines() backed by a TRichEditStrings, but it has no formatting objects. applyFontToDefault builds a CharFormat2 by hand: mask bits, yHeight from the point size times 20, effects flags with CFE_AUTOCOLOR, face name cut to 31 characters, a hardcoded Korean charset, then setCharFormat(SCF_DEFAULT). I want attribute objects like Lines(): three TTextAttributes2 instances, for selection, default and word, each built with the control and a TAttributeType, plus one TParaAttributes2. Each is owned by a unique_ptr created in the constructor, and accessors return references. That gives one place that knows the CharFormat2 encoding. applyFontToDefault then becomes defAttributes_->Assign(font_, defAttributes_->Color()), so the default colour is kept, since a QFont carries none.

The header needs to include text_attributes.h. The editor window (TForm3) will use SelectionAttributes and ParagraphAttributes to drive its menus, formatting bar and ruler. Tests should check that setting the control's font still updates the default character format while the default colour stays the same. They should also check that changes made through the selection attributes reach the selected text, and that changes made through the paragraph attributes reach the selected paragraphs. The charset handling and any masks the old hand-built format set probably still need checking against what Assign does.